The state-graph search's position index takes memory in proportion to the square of a level's height, so checking a tall level can exhaust memory. Tall levels still need to be searched, with memory that grows only with the part of the level the search actually reaches.

Today StateGraph keeps a flat vector with one unique_ptr<Block> for every 16 by 16 pixel block in the search area, sized blockColumns times blockRows in explore. Blocks are filled only when firstAt touches them, but the pointer table itself covers the whole area. A tall level's area is wide as well, because a fall drifts sideways, so the table grows with the square of the height. I'll put a second level of indirection on top: a vector of pages, each holding the pointers for 32 by 32 blocks, made only where the search reaches. The lazy allocation of blocks inside firstAt stays as it is.

Other code has to follow. In explore, pageColumns and pageRows are worked out from the area rounded up to 16·32 pixels. In firstAt, a page is created on demand, then indexed by block coordinates modulo 32. releaseIndex resets pages. The edge cases are an area that is zero or negative, which max(0) still clamps, and blocks at the ragged right and bottom edges of a page. A test should check that positions across page boundaries map to distinct, stable slots, and a benchmark on a large level should keep memory bounded.